The test helper that reports what an operation raised gives only the code and text of the error. It drops the reason the error carries, the detail naming which check fired. Tests need to check that reason exactly, so that corrupt-file, short-read, bad-path and tool errors are pinned down, not just their generic text.

Today `Raised` in kd::testing runs the operation and catches `CErrX` and then `CErr`. It returns "code N: text", "text: ..." or "ok". Errors now carry a reason reachable through `GetReason()`, but the helper discards it. So tests such as the corrupt-file cases or the missing-file case cannot say which check failed. I keep the string return so the many existing `EXPECT_EQ(Raised(...), ...)` calls stay untouched. I add an overload taking a `std::string*` out-parameter that receives the reason. The one-argument form forwards to it with a throwaway string. I don't fold the reason into the returned string, because that would break every existing comparison.

The out-parameter must be cleared first, so a reused variable never carries an old reason when nothing is raised. Both catch branches fill it. Tests should pin exact reasons, such as the short-read byte count, the path-length message and corrupt-header offsets. For missing files only the "cannot open the file: " prefix is stable, since the system's wording differs by platform.